When a track copy is cancelled from the progress dialog, the stop does not begin until the copy engine next looks at its cancel flag, so there is a lag. Cancel should stop the copy promptly, and the dialog must not signal a job that is already being torn down.

Today CTrackCopyJob::Run creates the CCopyProgressDlg and shows it, then the engine's Copy loops on a short wait for the worker thread and calls OnIdle(0) between waits. The engine's Copy is moving to a wait that wakes on either the thread handle or input to the calling thread's queue, bounded by kIdleBoundMs. With a longer idle bound, a cancel click only sets a flag, and nothing wakes the waiting thread until the bound runs out. The fix is to have the dialog post to the queue of the thread running Run, so the message wait ends and OnIdle(0) sees the cancel at once. I capture GetCurrentThreadId() in Run before showing the dialog and hand it over with SetCancelWaiter. Shortening the wait again would bring back the busy step the engine is dropping, so I won't do that.

The edge case is teardown. In ~CTrackCopyJob the dialog is hidden, destroyed, and then messages are pumped. A Cancel arriving during that would post to a thread that no longer waits in Copy. So the destructor clears the waiter with SetCancelWaiter(0) before Show(SW_HIDE). SetCancelWaiter has to exist on the dialog, and Cancel should probably post only when the waiter is non-zero. That needs a look. A test should check that a post ends MsgWaitForMultipleObjects on a thread without Qt, and that a signalled handle wins with its own index.